The presentation class that fills the point list, result panels and value bars has also absorbed the drawing of every view added beyond the original design: residuals, influence and the student's own line. It reaches these views through setters and pointers that stay empty until the window supplies them. This makes the class hard to follow, and each new view makes it bigger. I want each extra view to own its drawing next to its controls, with the core presentation covering only the design. What the residual view shows on screen must not change.

Right now `mostrar` includes both residuos.h and mirecta.h. It keeps pointers to `PantallaResiduos`, `PantallaInfluencia` and `PantallaMiRecta`, and it implements `mostrarResiduos`, `ocultarResiduos`, `colorearResiduo`, the influence methods and the Mi recta methods. This header declares only control bundles on top of controles.h. `PantallaResiduos` carries `Shape5`, the squares over the scatter plot. I plan to turn the dependency around. The residual header includes mostrar.h and declares its own presentation object. That object holds references to `Globales`, `mostrar` and the residual controls, and it owns `mostrarResiduos`, `ocultarResiduos` and `colorearResiduo` with the same documented behaviour, including "—" when the sample has no fit. Because it is built with references, the "shows nothing until given" case goes away.

`Shape5` cannot stay in the residual bundle, because Mi recta also draws its squares over the plot. The window keeps it as a shared array for the views, and `mostrar` writes the squares, so the residual bundle drops that member. `PantallaInfluencia` also moves out of this header, probably into a header of its own. The influence code and every place that names it still need a look.

To support this, `mostrar` has to expose what the views draw with: `pantalla()`, a public `ponerValor`, and `texto` for formatting with the host's decimal point. The window has to build the new object and route the menu and check-box handlers to it. A test should check that turning the view on and off gives the same segments, squares and sums as before, that the graphics are hidden without a fit, that "Cuadrados" toggles the squares, and that segment k takes the picked colour.